The doc comment on printSheetsToPdf wraps badly. One line stops short after "at the", so the paragraph reads as ragged fragments. Rewrap it into evenly filled lines so the header stays easy to read, and keep the wording and meaning exactly as they are.

The comment above printSheetsToPdf says several things. The function writes the tab's sheets as a PDF, optionally filled from data, on the tab's paper, with A4 portrait as the default. The print quality comes from its Resolution. The sheet starts at the paper's corner because a file has no unprintable margin. The old file is replaced only once the new one is complete. It returns an empty string on success, otherwise the reason. The wording is fine. The problem is the wrapping: the phrase "(A4 portrait by default) at the" was probably inserted later, which left a very short line and pushed the rest out of step.

I will only rewrap the paragraph to fill lines evenly, near the width the neighbouring comments use. I won't change any words. The declaration itself, its parameters and the defaults for data and writer stay as they are. Behaviour does not change, so no test is needed. I just need to check that the rewrapped text still says exactly the same thing.